When two copies of the program save the same file at the same time, a save sometimes fails. Each save first clears away temporary files left by interrupted saves. That clean-up can catch the other copy's temporary file in the brief moment after it is created and before it is locked, and it removes that file out from under the save. Concurrent saves of one file should all succeed. A save in progress must never look like leftovers to another copy's clean-up. Afterwards the folder should hold only the saved file.

Today createTemporaryFor picks a random name of the form prefix, tag, ".tmp" and opens it with O_CREAT | O_EXCL. It fixes the permissions and only then takes the flock. removeLeftTemporaries runs at the start of a save and takes files under that ".tmp" pattern. It probably decides a file is abandoned when it can lock it. So for a short window the other copy's fresh temporary exists under a name the clean-up takes, and no one holds a lock on it yet. If the clean-up runs inside that window, it deletes the file. The rename or write of the save in progress then fails with a RunTimeError.

Taking the lock sooner cannot close the window, because open and flock are two calls. Having the clean-up skip young files would guess at timing. What I want is that a ".tmp" name never exists unlocked. So the file is made as stem + ".new", which the clean-up does not take. It is locked there and then renamed to stem + ".tmp". I use renameat2 with RENAME_NOREPLACE so the rename cannot replace another save's temporary. On EEXIST I unlink the ".new" file, close the descriptor and try again within the existing limit of 100 attempts. Some file systems cannot refuse to replace and report EINVAL or ENOSYS; there I fall back to plain rename, because the random tag is as good as unique. Any other error is passed on with errno restored after the unlink and close.

There is one edge case. A copy killed between open and rename leaves a ".new" file that the clean-up will not remove. I accept that for now, but it still needs a look. A file that survives the rename keeps its name and lock, so replaceWithTemporary and the callers that receive temporaryPath should not need changes.

The test runs two copies at once. A forked child saves "other" over and over until a pipe tells it to stop. Meanwhile the parent makes 300 saves of "this". Neither side may see any failure, and the child reports this through its exit status. On its own that is a race the test may simply miss. So the test also pins the mechanism with inotify on the folder, watching IN_CREATE only. A rename shows up as a move, not a create, so any created name ending in ".tmp" means a temporary was made directly under the clean-up's name. That count must be zero, while at least one creation must have been seen, so the watch is known to work.

Finally, the folder must contain exactly "kohde.dat". This shows the ".new" files and temporaries of both copies are all gone once saves finish normally. The test needs the sys/inotify.h include.